Nothing in the test suite checks what the 24-bit converter actually returns through the driver. We need coverage showing that:

- a DC input comes back as counts rounded to the gain's LSB, and as volts equal to those counts times the LSB;
- inputs beyond the range clip at the 24-bit limits and latch overrange bits in the error word;
- those bits survive a stop, and a new start clears them;
- each card variant accepts only its own gains, and rejects the others with a gain error and readable text.

These behaviours are easy to break silently in the simulator or the driver, and users rely on all of them.

Today nothing exercises the path from an input level, through the converter model and the driver, back to counts and volts. The signal-level tests check the simulator's counts directly, not what the driver reports. So the behaviour a user sees is unchecked: rounding, clipping, the overrange word and per-variant gain checks. I want a dedicated test file, built on the existing SimFixture, that loads a small world and asserts each of these.

The world needs two cards, so that both the multi-card layout and a gain-restricted variant come into play. Card 0 in slot 1 is a "BB" card. It carries DC levels I can reason about exactly: 0.123456 V and -0.987654 V are within range, 3.0 V overflows only once gain 5 shrinks the range, and -12.0 V is out at any gain. Card 1 in slot 2 is a "BA" card with a 0.5 V default, plus +12 V and -12 V on two channels. I keep "calibrationMs" short so the calibrate call does not slow the suite.

For quantisation I use a parameterised test, one case per input. The test computes the expected count itself: llround of volts over lsb(gain), clamped to -(1<<23) and (1<<23)-1. That computation states the contract plainly, instead of hiding it in constants.

Each case does the following:
- opens both cards, sets the channel at global index cardIndex*8+channel, and calibrates it;
- acquires a block and reads back counts and volts;
- requires every scan of the case's card to match exactly, with volts equal to expected times the LSB.

One constraint shapes the masks. Both cards must have the same channel count, so the other card reads its channel 1, which is in range on both cards. That keeps stray bits out of the error word. I read per-card slices of scans, on the assumption that the data is laid out card by card in the read buffer.

The error word has edge cases I want pinned down:
- Bit k marks global channel k, but only while k is below 10. So card 1 channel 2 (index 9) sets 0x200.
- Card 1 channel 3 (index 10) sets only kq7150_ERR_OUT_OF_RANGE, with no per-channel bit.
- Clipping low must latch just as clipping high does.
- After kq7150_stopMultAcquisition the word must still read the same, because the state is latched.
- A fresh in-range acquisition must clear it to zero.

That sequence tells apart a word that is latched, one that gets overwritten, and one that is cleared on read. In-range cases must report 0, so a spurious bit is caught as well.

Gain acceptance belongs in a separate plain test. The "BB" card accepts 1, 2 and 1000 and rejects 3. The "BA" card accepts only 1 and rejects 2 and 5. Every rejection must return kq7150_ERROR_GAIN, and driverText for that status must not be empty, so users get a message and not just a bare code.

I can't rule out that the fixture lacks something these tests lean on. World construction with a variant code, openCards with a slot list, acquireBlock, typed read with a card count, check().errors and lsb all still need a look. Wherever I assume their current behaviour, I should confirm it against the fixture before relying on it.